On X11 a left click on the tray icon brings the minimised window back as soon as the button goes down, before it is let go. A click should restore the window on release, so pressing the icon alone changes nothing, the way clicks behave everywhere else.

Today the tray's activated handler runs Tray_Click at once for Trigger or DoubleClick. On X11 the tray sends Trigger at the press, so the window reappears while the button is still held. I can't make the tray report the release, so I'll wait for it myself. When activation comes in, I check QGuiApplication::mouseButtons(). If the left button is still down, I re-check on a short single-shot timer until it is up, then run Tray_Click. Polling is crude, but the press lands on the tray, outside the window, so there is probably no release event I could hook. If the button is already up, as on trays that report on release, the restore happens at once. DoubleClick takes the same path.

The test has to show both halves. With a left press held on a helper widget, it emits Trigger and waits a moment, and the form must still be hidden. After the release, the form must become visible within a timeout, not minimised, with the tray icon hidden again.